A file in which every line opens a function or type of the same name and never closes it, such as "Function F(a)" repeated thousands of times, makes per-line colouring grow quadratically. Finding the scope of each line looks at every record carrying that name. Colouring such a document should take work roughly proportional to its length, so hostile or generated files stay responsive.

Today, a by-line lookup in clsHash walks the whole bucket chain for the upper-cased name. For every record with that key it asks for the record's marker line and keeps the latest match. When the name is declared on every line, colouring each line through ColorLineLight repeats that walk over all records of the name. Work is then lines times records, which is quadratic. I want a lookup by line to start from the document's markers on that line and map each marker handle to the slots anchored to it. Each slot carries an addition order, so "the latest added" still wins among several records on one line. A view that cannot report its tracked markers, or a negative line, falls back to the chain walk, so results are the same either way. Removal then has to drop slots from the marker map, and clearing the table has to reset it.

For this hostile-input test, I parse a header repeated 200 and then 2000 times, once with "Function F(a)" and once with "Type T". I reset gCurrentFunction and gCurrentType, colour every line, and pop the docs. Then I count RecordsExamined. Ten times the lines should cost at most fifteen times the examinations, which pins linear growth for both kinds of header.